Shortening an out-of-range value to fit a parameter's range gives wrong results when the value has a decimal point or has more digits than a long long can hold. Values from a file or a reply should come out inside the range, e.g. 1234 or 4323, before being written.

Today FitToRange reads the number once from the original text with the point erased. In the loop it then divides n by ten each time it drops a character from fitted. The two drift apart. Dropping the point removes no digit, yet n still loses one, so "12345.6" stops with "12345", which is outside 0..9999. A text too long for a long long is read as its limit, so n's digits have nothing to do with fitted's. It also reads from text rather than from fitted, which has probably been cleaned up already by the time it is parsed.

I will keep n tied to what is left. A small helper reads fitted with the point removed. After each character is dropped I remove a trailing point and read n again from fitted, falling back to 0. The test, using in.FG (0..9999), should pin down "12345.6" becoming 1234, the huge decimal becoming 4323, and "99999abc" becoming 9999. It should also check that ConvertToData packs 4323, which is probably because it fits the value first.